On a machine whose graphics driver offers no usable OpenGL context, too old a version, or refuses to compile our shaders, the GL views misbehave. The window ends up blank, or Qt keeps painting into it without a context. A line view whose shader does not link only logs a warning and goes on drawing a picture with no lines. What is wanted is for such a view to stop drawing for good and to say plainly in its place, where its window container is, that it is not available and why. That way users on old or broken drivers understand what they are looking at.

Today VectorWindow::initializeGL just creates the VectorPainter and assumes the context is fine. The only failure path is losing GL objects mid-life: checkGlErrors queues onGlLost, and without an owner the window calls showGlFailure, which shows the fixed glFailureText in the container. A driver that offers no context, an old version, or a shader it won't compile never reaches that path. GlLineWindow::buildProgram logs a failed link and the window carries on. Nothing keeps Qt's own QOpenGLWindow paint handling from running, and that handling would call GL through null functions when no context exists.

So the window needs to check its context before the first GL call. It needs to remember what it found as a GlCheck, and to treat a shader failure as the same kind of stop. showGlFailure takes a text argument, so the message can name the view and the cause. Subclasses give the name through viewName and the needed version through requiredGlVersion. I report the failure from initializeGL through a queued call, not directly, because initializeGL runs inside Qt's setup of the context. I considered letting each subclass guard its own paintGL. But Qt's paint path would still run, so the guard has to sit in the base class. event has to swallow UpdateRequest and Paint once m_glFailed is set, and exposeEvent and resizeEvent have to stop reaching QOpenGLWindow. Subclasses call the base initializeGL first and return unless glUsable().

There are some edge cases. A paint can arrive before initializeGL has run, so the window forces Qt's resize handling at the current size to create the context and run the check first. The container may not yet have the window's place when the message is first due, so a later resize shows the label if it is still missing. shaderFailed must do nothing once the window has already failed, so the first reason stays. GlLineWindow's buildProgram returns whether the program built. When it fails, initializeGL returns before m_glReady is set. The warm-up path that builds the program later probably needs the same handling and still needs a look.

The test window stands in for a broken driver. It compiles a vertex shader that calls an undefined function, reports the log through shaderFailed, and counts paintGL calls. I host it in a widget through createWindowContainer, because the message lives in the container.

The test should pin down several things. The window reports glFailed, and glCheck's problem is ShaderFailed. glUnavailableText reads as the view name followed by " is not available: the graphics driver could not compile its OpenGL shaders.". A visible QLabel named glFailure carries that text. Then the test turns on continuous updates, requests a frame and resizes the host. After that the label should still fill the container, and paintGL and framesSwapped should both stay at zero.